Composing the service child's command line means every caller first splits its own words into a program word and the remaining arguments, then passes both separately. Callers and tests should instead hand over their own words whole and get the same child line.

Right now childCommandLine splits GetCommandLineW into own, copies the front into programWord (or an empty string when there are no words), erases it, and passes programWord and the shortened own separately to composeChildCommandLine. That front-splitting is bookkeeping every caller repeats. The tests repeat it too, since they pass the program word and the other own arguments as separate parameters. I'll have composeChildCommandLine take the whole ownWords vector. It appends ownWords.front(), or an empty view when the vector is empty, then the service name, then the words from index 1 on. The empty case keeps behaving as before. The result should be byte-identical to today's line.

The caller then just splits and passes own. I'll note that line stays empty when the result does not fit, because the return value is ignored here. The tests need updating: the quoting cases should build a vector with program followed by own. The capacity test should pass {u"a", fits}. It should still pin down the longest line that fits, and it should pin down that a line one character longer is refused and leaves out untouched.